Each payroll benchmark (libro de remuneraciones, employee list, sueldos, the liquidation run) carries its own copy of the same scaffolding. Each copy installs a recording message sink, creates a temporary work directory, builds a fresh combined database and opens it. Each copy also has an SQL helper that exits with a tagged error, reads the employee count from QSR_BENCH_EMPLEADOS, and removes everything on teardown. The copies have already drifted: some clamp the employee count to at least one and this one does not. I want this one set-up shared by all the benchmarks, so a fix to it applies everywhere.

In this benchmark, the Empresa struct does the whole environment set-up itself. Its constructor points the message sink at a static RecordingMsgSink. It makes a directory under the system temp path named "qsr-librobench-" plus the process id, the employee count and the closing month, and sets that as the work directory. It then removes any old QsRemu.db there, creates the database with NewCommonDatabase in the Combined layout, and opens it into DbSession.Db. The destructor closes and resets the session, clears the sink and removes the directory. Next to the struct sit a local Exec that prints "LibroBench:" with the last error and the SQL before calling exit(1), and Empleados(), which reads QSR_BENCH_EMPLEADOS with atoi and defaults to 5000. The employee list, sueldos and liquidation benchmarks repeat almost exactly the same code with their own prefixes and tags.

I am moving this into one shared header in a qsr::bench namespace, built around a base struct, BaseBench. Each Empresa derives from it and keeps only its own data-filling code. The base takes two strings: a tag for error messages and a directory prefix. Its constructor does the sink, directory, database and open steps, and its destructor does the cleanup. Putting the set-up in a base rather than a free helper function matters for ordering. The base constructor runs before the derived body, so the DbTransaction there already has an open DbSession.Db. The base destructor runs last, after PayrollContext is gone. A shared NumEmpleados(default) replaces every local Empleados(), so each caller states its default explicitly, and Exec becomes the shared one that uses the tag.

This file differs from the others in one way. It builds several Empresa instances in one process, with different counts and month ranges, while the others keep a single static instance. So the base needs an optional third argument that is appended to the directory name. Here I pass "-n-hasta" so the directory name stays the same as today. The other benchmarks simply omit it. I still need to check that the shared constructor also removes an old database file before creating a new one, as this file's constructor does.

The employee-count rule changes here if the shared reader clamps to at least one, as the other copies did. For BM_LibroAnualAgrupado, NumEmpleados(5000) / 5 could then give zero when the variable is set below 5. That behaves as it does now for small values, but it is worth keeping in mind. The unistd and NewDatabase includes can go. The <filesystem> include is now probably unused here, though it does no harm.

To check the result, I should build and run all four benchmarks. Each must create its database and fill it without an Exec failure, and each must leave no qsr-* directories behind in the temp directory. Setting QSR_BENCH_EMPLEADOS should still change the employee counts. Any SQL error should still be prefixed with the right benchmark name.